When a form's layout is read, an auto-sized label works out its size in its font each time one of its properties is set. That is wasted work and it slows loading forms. The label should be fitted to its text once, after all its properties have been read.

Today TControl has no idea that a layout reader is setting its properties one by one. TLabel::FitToText runs whenever autoSize_ is on, so setting the caption, the font and the size each measures the text with TextExtent and resizes the label. Most of those results are thrown away straight after, and measuring a font on first use is costly. Text measuring has its own faster path, a face cache and no font merging, but that only makes each fit cheaper. It does not stop the repeats.

I'll give TControl a reading state. BeginReading() sets it, Reading() reports it, and EndReading() clears it and then calls a protected virtual PropertiesRead() that does nothing by default. TLabel overrides PropertiesRead() to call FitToText(), and FitToText() returns early while Reading() is true. Deferring inside FitToText, not in each setter, covers every caller at once. One thing I can't settle yet is whether FontChanged() itself measures anything: it still calls update(), and the rest of its body needs a look. The reader still has to call BeginReading() and EndReading() around each control, and that code needs checking. A test should read an auto-sized label and confirm its size is right after EndReading(), and that nothing changes it while reading is on.